Posting a bill line currently takes two separate reads of the set before anything is written: one for the date of the last carry-forward, to refuse lines of a closed period, and, when the line's goods item is new or changed, another to confirm the item is on file. On a server-backed set every round trip is felt, and this happens for every posted line. I want these checks to cost one read per line. The refusals and their messages must stay exactly as they are, and a failed read must refuse the line with a clear reason.

Right now `Checks::line` calls `lineOfOpenPeriod()` first. That probably goes through `inClosedPeriod`, which asks `PeriodOperations::lastCarryForward(db)` for the date and compares it with the bill date. When GoodID has changed, or the line is an insert, it then calls `present("Goods", "GoodID", …)`, which is a second statement. Each one is a full trip to the set. Other parts of this work already trim trips from the posting path: the row write reads its values back through RETURNING, and the party and last item number come from one select. These two checks are the remaining per-line pair.

My plan is to fold both questions into a single SELECT. The first column is the carry-forward subquery, taken from `PeriodOperations::lastCarryForwardSql()` so the query text stays in one place. The second column is `(SELECT 1 FROM Goods WHERE GoodID = ?)` when goods have to be checked, and a literal NULL otherwise, so the shape of the result never varies. I considered caching the carry-forward date for the session instead. I dropped that because another program can carry forward at any moment, and a stale date would let a line into a closed period. I also split the date comparison into a `closedOn` helper so that `inClosedPeriod` and the line check judge by the same rule.

There are several edge cases to handle. When there is no carry-forward, the column is null, the parsed date is invalid, and `closedOn` returns false, which matches the old `last->isValid()` guard. If the bill date is invalid, the line is likewise not treated as closed. When goods changed but the value is not a valid id, `BillValues::isId` fails, no goods subquery is asked, and `goodsFound` stays false, so the line is refused with `goodsMissingText`. I believe that matches the old `present` call, but I should confirm. The order of the checks stays the same: closed period first, then missing goods. The comparison uses the header's old TabDate, so editing the date in the same session does not let a line slip in. If preparing, binding, or stepping fails, I refuse the line with `failureText(error)` and do not carry on.

Nothing else depends on `lineOfOpenPeriod` for lines. Whether it still has other callers, or can go, needs a look. `present` stays in use for other checks. This file also needs the datetext include so it can use `parseStoredDate`.

Tests should check the following. A line dated on or before the last carry-forward is refused with `closedPeriodText` carrying that date. A line dated after it passes. Changing the line to a missing GoodID gives the goods-missing text. An unchanged GoodID that no longer exists is not checked. With no carry-forward at all, nothing is refused. A read error refuses the line. Ideally a test also counts statements, to show that a posted line makes one read for these checks instead of two.